Today the capability check only ever asks about the first video stream and, if there is one, the first audio stream. Any other stream handed to the muxer, such as a second audio track, never gets checked against the container's codec table. An output without video is refused outright, even an audio-only one. Subtitle streams cannot be carried at all. I want every stream added to an output to be judged against the table for that file's extension, subtitles included. A refusal should name the stream's kind and index. Outputs with no video should be allowed when the table accepts what they do carry.

CheckContainerWithTable currently refuses with kNoVideo whenever the pair is missing or has no video. Otherwise it fills a FormatQuery with the video codec's short name, then the audio's if present, and sets codecCount to 1 or 2. After asking the table, it maps answer.refused back to a stream: anything non-zero with audio present is blamed on audio, else on video. That shape hard-wires "video first, optional audio second." It is why audio-only outputs fail. It is also why the muxer has no way to ask about a single extra stream, like a second audio track or a subtitle track, as it adds it.

Rather than write a second, parallel checker for single streams, I'll pull the body into an internal helper, CheckStreams. It takes an array of one or two entries, each carrying the stream pointer and the RefusedStream kind to report. The pair entry point builds that array from whatever the pair has, video then audio, so the query order stays the same for the existing two-stream case. A new CheckStreamInContainer builds a single entry and infers the kind from mediaType: video, audio, and anything else reported as subtitle. The tempting alternative is to fake a MediaStreamPair for a lone stream. That would keep the "pair" vocabulary, but it would mislabel a subtitle as video or audio in the refusal. Carrying the kind explicitly avoids that.

The empty case changes meaning. With no pair, or a pair with neither stream, count is 0. The helper then refuses with a renamed kNoStream, since "needs video" is no longer the rule. Callers that described kNoVideo need updating. The refusal text in the error reporter moves to "no stream is selected", and RefusedStream gains kSubtitle with a KindName helper for messages. The FormatQuery comments about codecCount should say 1 means one stream of any kind rather than video only. The shipped-table path lookup gets factored into ShippedTablePath so both public checks share it, and it goes in the header.

The refused index from the table is trusted less than before. I'll use it only when it is within 0..count-1 and fall back to the first stream otherwise. That way a bad answer can't read past the array. It also covers the case where a single-stream query gets a refused index of 1. The query's codecNames has three slots and I only ever write count of them, at most two, so that bound holds.

Elsewhere, CTMuxer::AddStream will call CheckStreamInContainer for each stream and store the verdict before refusing. Stream description must produce records for subtitle streams so there is something to check. Both still need care: the muxer's subtitle path depends on the copied source parameters.

Tests should pin these cases:
- an audio-only pair is accepted when the table lists the audio codec, and refused as kAudio with the right streamIndex and codecId when it doesn't;
- a video+audio pair still blames video or audio as before when the refused index is 0 or 1;
- a null pair or empty pair yields kNoStream;
- a single subtitle stream queried through the new entry point is refused with kind kSubtitle when the extension's entry omits its codec;
- an out-of-range refused index lands on the first stream;
- kNotListed for an extension absent from the table is unaffected.